When a level ends and the deferred display is switched off, the tree it was showing keeps drawing in the forward pass. It floats over the next level's scene. Once the deferred display has shown the tree, the tree should leave with it. A fresh placement should show in the forward pass again.

Today Oak::render always draws the meshes through channelProgram with channel 0. The comment's intent is that the forward pass shows the tree only while no deferred display has taken over the scene's opaque objects. The class has a `placed` flag but nothing that records whether the deferred path has drawn the tree. So when the deferred engine's mode goes to kNone at the level's end, the forward pass keeps drawing a tree that belongs to the old level. I want a flag, set by renderDeferred and renderDeferredChannel, that render checks before drawing. I set it to `placed` rather than to true, so a draw before any placement counts for nothing. setLocation resets it, so a new placement stands in the forward pass until deferred draws again. Checking the engine's mode from render would couple Oak to the engine. It would also bring the tree back whenever the mode is kNone, which is the bug itself.

The test places the tree and shows the fading-in composite. It then sets kNone and runs two frames, and expects a near-black centre pixel. After placing the tree again and running one frame, it expects a bright, greener-than-red centre. The header comment on render needs to say all this.